The web page can read its question bank only from the fixed 問題 folder. A teacher's own bank beside the page, or files picked on the device, cannot stand in for it. Messages about a missing or too-large file should name the folder actually used.

Today PageFiles::Read looks up PagePath(relativePath) directly in files_. It also builds the failure's file name from FullPath(basePath, relativePath). So every read of 問題/mondai.txt and its siblings always hits the 問題 key. To let another folder serve as the bank, I keep a bank folder member that defaults to "問題". A private Located maps a page path starting with "問題/" onto that folder and leaves every other path alone, so pictures and sounds are unaffected. Read uses the located path both for the lookup and for the message. Because messages give the folder's name, the substitution has to happen before DisplayPath, not afterwards.

The located path gets a leading backslash and has its slashes turned into backslashes before FullPath. I still need to check that FullPath and DisplayPath handle that form the same way they handle the plain relative paths. A setter and a Find accessor go in the header, and the exported functions pass the folder through. Tests should pin down three things. Setting a folder redirects mondai.txt to it. Non-bank paths resolve unchanged. A missing redirected file names the new folder in its failure.